When the owner of a serial port has no room for incoming bytes, such as a protocol whose peers' send queues are full, the port keeps reminding it of those bytes on every modem-line poll. That is a busy loop. The owner also has no way to say "I have room now, give me the data", so data only moves again on the next timed reminder. The wanted outcome is that held bytes are never re-offered on a timer. They should be offered again at once when the owner asks, and reading from the device should then resume.

Today the wait thread in WaitOnce uses linePollMs as its time-out when the device has modem lines, and also whenever the receive buffer is full (room == 0). In the second case, if the wait returns without input, it sets kEvRxChar to "remind" the owner. So an owner that leaves bytes waiting is offered them again every poll, with nothing changed. Meanwhile a protocol that cannot send has no hook to prompt a re-offer when its sockets drain. The full-buffer time-out exists only because nothing wakes the thread when the owner frees room.

I want an explicit signal instead of polling. I'll add a public OfferReceived that sets an atomic offerDue_ flag and signals wake_, which the wait thread already resets and checks. After waking, the thread exchanges offerDue_ to false and, if it was set, adds kEvRxChar. The time-out then depends only on whether modem lines exist. If nothing is waiting, OfferReceived returns early, because later bytes are offered as they arrive anyway. Using exchange means a call made between waits is not lost, and the flag is read after the wake reset so a signal is not swallowed. The wake_ comment needs updating, and the header should document the new method.

On the owner side, the base protocol's OnPortData should return early unless CanSendMore. OnSocketRoom, peers coming or going, and ApplySettings should call OfferPortData. A test should fill the buffer to kReceiveLimit with more bytes pending and use a holder that refuses data. It should toggle CTS many times and assert that the offer count does not grow. Then, once room is granted and OfferReceived is called, every byte should arrive in order.